Functions bound through Signature accept at most 8 parameters, so wrappers for longer Python signatures cannot be expressed. Keyword binding is also slower than it should be on every call. Signatures of up to 12 parameters should bind correctly. Keywords whose comparison or hashing runs Python code must bind the way the interpreter binds them, while ordinary string keywords become cheap to match.

Today Signature keeps its parameter names in a std::vector and reaches a name as a Python object through parameter(i). Judging by its signature, that probably builds the object on demand, so every call that passes keywords pays for making strings just to compare them. Arguments holds a std::array sized by kMaxParameters, which is 8, so a longer signature has nowhere to put its values. I am raising the limit to 12 and storing the names in a fixed array with a count, which lets the vector include go. A signature that is still too long cannot fit that array. Rather than failing when it is built, I record too_long_ and make every call fail. The constructor and the call path in the source file need changes to match.

For speed, the names are interned once on first use and cached in a mutable array. An exact str key can then be matched against them cheaply. Any other key, such as a str subclass with its own __eq__ or __hash__, can run Python code during lookup, and that code could probably change the keyword dict while I am walking it. For those keys I follow the interpreter's approach: hold every key and value first, then bind them one at a time. Tests should cover a function with 12 parameters bound by position and by keyword, a longer signature failing on each call, and a str-subclass keyword giving the same result and errors as plain Python. Duplicate and unknown keyword errors should also still behave as before.